When start-up finds something wrong with the files it reads by itself (the settings file, the chip state), the user gets at most one bare settings error, shown as an error. Each problem found should be told once, as a warning, after the window is drawn. Also, the status bar lowercases the program's path, so it misstates names like Blink_UP.HEX. It should show the path as spelled.

At the end of InitForm1 there is one check. If e_.SettingsProblem is non-empty, it is shown with a full stop appended and an Error icon. Nothing clears it, so every later InitForm1 call would show it again. The engine now records a list of notices, and the settings loader keeps the damaged file aside. The form should drain that list rather than read the one field. I'll use std::exchange to take StoredFileNotices and leave it empty, so a second InitForm1 says nothing. Each notice is shown under kTitle with a Warning icon, in the order stored, after view_.Refresh() so the fields are drawn first. The notice text should be complete as stored, so I stop appending the full stop.

UpdateHexFilename calls toLower() on ProgramFileName. I drop that so the status shows the real path. Tests should pin down the order and count of messages, "told once", the icon and caption, and that the status equals ' ' plus the path for a mixed-case name and after Save As.